The Loudness window's details are meant to match the sidecar, but they are built from the form differently from the sidecar's own copy. The sidecar keeps the clip's video path rather than taking it from a form field. The report should match the sidecar exactly.

Right now the details callback in the Mywindow constructor copies the clip record. It then overwrites every key that has a matching `lineEdit_` field with that field's text. `createbasename` does the same thing, except it skips any key containing "VIDEO". So when a VIDEO key has a line edit, the loudness details can show a different video value than the sidecar would. The cause is two hand-written copies of one loop that have drifted apart.

I'll move the loop out of `createbasename` into a const member, `fieldsInto(ClipRecord &)`. Both `createbasename` and the loudness lambda will call it, and the lambda keeps working on its own copy from `clip()`. The VIDEO check still matches any key that contains "VIDEO", not just an exact name. Once this is done, this file no longer needs the QLineEdit include. I still need to check that the file that defines `fieldsInto` includes it. A test should show that the details pick up edited text for ordinary fields but leave VIDEO keys as they are in the record.